Importing a binary recording file keeps the experimenter, comment and start time of whatever record was loaded before, so the imported record shows another record's texts. Every import should begin a clean record that carries nothing over from the previous one.

Today `ApplyBinHead` resets only the event marks, through `h.ClearEventMarks()`. Everything else about the previous record stays in place, including the experimenter, the comment and the start time. The binary head holds none of these texts and no start time, so nothing in the file ever overwrites them. The dataset-header import has the same gap, and the meter import is being changed too. I want one shared entry point, `StartImportedRecord` in imported_record.h, that every importer calls, rather than a separate list of per-field clears in each file.

For the binary case I pass an empty experimenter and an empty comment. Because the file has no start time, I use the current stamp, `wv::CurrentStamp()`. The dataset importer differs: it passes the header's comment and builds its start from the header's date and time.

`StartImportedRecord` must still clear the event marks the old line cleared; I need to confirm that. A test should do the following:
- load a record with texts and marks
- import a binary file
- expect empty texts, no marks, and a start time close to now.